The comment that describes what every control host shares has lines that run past the width the rest of the file's comments keep to. That makes the comment harder to read and inconsistent with its neighbours. Rewrap it to the usual width without changing a word.

The block comment above the shared control-host code describes what every host has in common. It lists the control with its screen-reader answers, the window's DPI, the site, pointer and size conversion, and the messages all controls answer alike. It ends by saying a host supplies Draw and Message. Its first lines run noticeably longer than the paragraph below, which starts with "The control meets its window and site at WM_NCCREATE".

I am only moving line breaks so the comment's lines run shorter than they did. The text, word order and punctuation stay exactly the same. Rewording it while I'm here would risk changing what it says about the hooks a host must supply. No code changes, so nothing needs testing beyond confirming the file still builds. Other over-long comments elsewhere may deserve the same treatment, but that still needs a look.